Several Firebird test files each define their own helpers under the same generic names: a comparison wrapper called `Comparison`, DDL strings or functions called `Ddl`, and a local `ErrorOf`. When these test sources are compiled together in one translation unit, those names collide and the build fails. Each file's helpers need names distinct from the others' so the sources can share a unit. The tests themselves should keep checking exactly what they check today.

In the round-trip tests, `Comparison` derives from `FirebirdComparison`. It takes a target and a reference database plus an optional CharSets flag, reads the master from the reference, and reads the target. `CompareAndRun`, `SecondComparison` and the `ADomainThatAKeptParameterUsesStays` test all construct it. The alter tests have their own `Comparison`, with a server-version parameter in place of CharSets, and the packages test uses yet another `Comparison` that is default-constructed. These structs probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files share a unit, the three definitions clash.

I'll give each struct a name tied to its suite: `RoundTripComparison` here and `AlterComparison` for the alter tests. The DDL constants and functions in the other files get suite prefixes in the same spirit. The alternative would be to wrap each file in its own named namespace. That touches every file more deeply, and the other suites are getting plain renames, so I'll stay consistent with them. Here only the struct, its constructor and its three uses change; the free functions `CompareAndRun` and `SecondComparison` keep their names. The `Rows` alias probably names the same type wherever it is declared, so repeating it should not conflict, but I still need to check that in a shared unit.

No test behaviour changes. The check is that the suite still compiles, both on its own and alongside the other renamed files, and that the round-trip tests still pass with unchanged expectations.